The compare view needs every frame of the moment an image belongs to, in capture order, with enough to show what the engine kept, each frame's eye score and its face boxes. Today the store only hands out whole clusters for a category, so nothing can list the siblings of one chosen image.

Right now clustersForProject runs an inline prepared statement over images for each category and cluster number. It builds each image map by hand, including face boxes from the prepared faces statement. A lookup starting from a single image would need that same row-to-map logic. Copying it risks the two drifting apart, so I'll move the statement into a shared constant and the map-building into a private static helper that takes the prepared images and faces queries. clustersForProject then calls the helper per cluster. The new public momentImages resolves the image's category and cluster_number and calls the same helper.

The shared statement also needs engine_selected and eye_sharp, surfaced as "engineSelected" and "eyeScore". The cluster listing gains them too, which is harmless. When the image id is unknown, momentImages returns an empty list. The order stays capture time with nulls last, then filename. A test should check that order, that every frame of the moment is returned, and that an unknown id gives an empty list.